Extracting an archive into folders that the run has just made costs more than it should. Every file goes through the full replacement path: it is written beside its name and then renamed over it, even when the folder is brand new and cannot hold anyone else's files. Extraction of many small entries should be able to write such files straight at their final names. Links and existing files must still be refused exactly as before, and an unfinished file must not be left behind.

Today OpenFolderAt walks a relative path one part at a time. For each part it opens the part with openat and, when asked, creates it with mkdirat, accepting EEXIST. A symlink is refused when follow is off. The loop never records whether it made the folder itself or found one already there. TFileReplacement::Begin writes to a file beside the target and renames it at Commit, or else rewrites the old file in place. So a caller that knows the folder is fresh has nothing to go on, and cannot skip the rename.

I'll move the loop body into its own per-part function, OpenSubfolderAt. It returns through an optional made flag whether this call's mkdirat is the one that succeeded. When mkdirat fails with EEXIST and the open then works, made stays false. OpenFolderAt passes nullptr and behaves as it does now. Next I'll add BeginNew, which takes a directory descriptor (a dir of -1 is rejected) and creates the leaf with O_EXCL and O_NOFOLLOW. If anything stands at the name, including a dangling link, it fails with EEXIST and the caller falls back to Begin. A new atname_ member tells Abandon to unlink the name itself, since there is no temp file to remove. Commit also needs to skip the rename for this case.

The tests should check four things. The file is readable at its name while it is being written. It is gone after an abandon without commit. It gets the mode it was asked for. A second BeginNew on the same name reports EEXIST and leaves the committed contents alone. BeginNew with its Begin fallback should also go through the existing planted-link checks.